The live count in the recipe search recomputes after every form change. Each time it gathers the catalogue, alias and my-drinks names for the full-text query, even when the full-text field is empty. That is wasted work on a path that runs constantly. The count should stay the same but avoid that cost when there is no text to search.

SearchSession::recordTest always builds a FullTextQuery from m_form.fullText with FullTextQuery::Names::of(m_state.catalogue, m_state.aliases, &m_state.myDrinks), then asks it for a recordTest. liveCount reaches this on every change, and most changes probably leave the text empty. In that case the names are gathered and never used. I'll first build the query from the text alone, check isEmpty(), and rebuild it with the names only when there are words. I rely on the text-only constructor existing and on isEmpty() depending only on the words, which still needs a look. I keep the names as a constructor argument rather than changing FullTextQuery, and I add a comment on why.

The traits combination stays as it is. A test should pin that an empty text gives the same count and record test as before, and that words matching only a name or alias still find records.